When `kstable export --records` asks for more records than a table holds, the error message always says "holds N records". For a table with exactly one record it reads "holds 1 records", which is wrong and looks sloppy in a user-facing message. The message should say "1 record" for one and keep "records" otherwise. The tests around this are also weak: none of them uses a one-record table, and a few nearby cases could check their behaviour more sharply. The goal is to fix the wording and have the tests pin it down.

In `ExportedRecords`, the out-of-range check throws a `UsageError` when `range.first` or `range.last` exceeds `count`. It builds the text as `"holds " + std::to_string(count) + " records"`, so the noun never changes with the count. The fix is to pick " record" when `count == 1` and " records" for anything else. That keeps "0 records" and larger counts exactly as they read now. I could reword the message to dodge plurals, for example with a "record count: N" style. But that changes text users and tests already depend on, just to avoid a one-line condition, so I keep the wording.

The existing usage-error test runs against a freshly created, empty `n:N` table, so it only ever produces "holds 0 records" and would never catch the bug. I'll import a single line "1" right after `Create` and assert that the import succeeds. Then the `--records 1-2` case expects "holds 1 record". Range 1-2 still fails on a one-record table because `last` exceeds `count`, so the case still tests the error path. The other cases in that table use a missing file, a bad field, or a bad create spec, so they probably don't depend on the record count, but I'll rerun them to confirm.

While I'm in these tests I'll tighten two neighbours. In the failed-import test, the known-good line becomes "abc,0.10,1,00". That makes the test rely on import accepting a trailing zero past the field's one decimal, while "1.25" is still rejected. I need to check that import really treats that trailing zero as harmless before I rely on it. In the extra-bytes test, I'll import empty input so the test isolates the cut. The expected stderr is unchanged, and the .cbf must shrink to exactly the two whole records, four bytes, with nothing appended. Separately, the field-spec case for `N/4` moves to `N/25`, which still expects 2 decimals.